In the world view, whether a click on open ground picks the land under it depends on the type of a pending text command, not on what the current targeting asks for. The choice that comes back also does not say whether it is an object, land or a static. When the player declines the "this may flag you" question on a harmful or beneficial target, the target is dropped locally, but the server's cursor is probably never answered. Land targeting should follow the targeting's own type, and a choice should say what kind of thing was picked. Declining should answer the server with a cancel so it does not wait on a cursor that is already gone.

Today the test for the target cursor turns on land picking by setting targetingState().command.type to 1. That ties land targeting to the targeted text command, although a server cursor can ask for a location with no command waiting. I am giving TargetingState its own targetType, with kObjectTargetType as the default and kLocationTargetType letting a click hit land. endTargeting puts it back to its first value, as it does the intent. TargetChoice also gets a kind (Object, Land or Static), so callers can tell land from a mobile or item at serial 0. The test now sets targetType instead and checks that the second click returns a choice whose kind is TargetKind::Land. Anything else that reads command.type to decide whether land can be hit still needs to be checked.

For the confirmation path, declining already clears targetingActive and the callback, and chosen stays empty. What I still need is a reply to the server. The test drains the packets sent by the click, declines, and then expects exactly one packet. That packet starts "6C 00". From byte 7 it reads four zero bytes, then FF FF FF FF, then four more zero bytes, which is the cancel form. Draining first keeps the packets from the click out of the count.